Reading ordinary decimal text such as "0.1" or "3.25" into a double always goes through the general big-number conversion unless the value is a small whole number. Short decimals with a fractional part are very common in the inputs, so this costs more than it should, both in time and in setting up the stack buffer for every reading. Such short fractions should be read faster, and every result must still be the correctly rounded nearest double, bit for bit as before.

Today `read_decimal_float` accumulates the digits into a `Natural` and a running `small` integer. It returns early only when nothing non-zero was dropped, `scale >= 0`, and `count + scale <= 15`, where the value is an exact integer below 10^15. Anything with a negative scale, such as "0.5", falls through to `decimal_value`. That path is correct but heavy. On top of that, `Natural` value-initialises its 160-limb array, so every reading zeroes that storage even though only limbs below `size` are ever read.

The cheap case I want is the classic fast path. When at most 15 digits were kept and none were dropped, `small` is an exact double. 10^k for k up to 22 is also exact, so one IEEE division rounds the true quotient once and gives the correctly rounded result. That holds only if the arithmetic really is binary64 with no excess precision. So I guard it with `FLT_EVAL_METHOD == 0`, which needs `<cfloat>`. On x87-style evaluation the code falls back to `decimal_value`. I build the power by multiplying 10.0 repeatedly. Each intermediate up to 10^22 is exact, so the loop needs no table. I put both fast checks under one `!dropped_nonzero && count <= 15` guard. The existing integer test then nests inside it unchanged, since `count + scale <= 15` with `scale >= 0` already implies `count <= 15`.

I also drop the `{}` on `limbs` and note in the comment why that is fine: limbs from `size` up are never read. I still need to confirm that `multiply_add` and the other helpers only touch limbs below `size` or write before they read. Tests should pin down that values like 0.1, 1e-22, 123456789012345e-22 and 1e-23 all round exactly as the general path does. The 1e-23 case just misses the fast path.